When the host asks the stats plugin to remove a QSO, the plugin currently reads every argument of that call: own call, time pointers, frequency, RSTs, prefix and the extra field. A host only needs to identify the QSO being removed, so it may leave those other arguments null or meaningless, including the time pointers. Removal should depend only on the fields that identify a QSO: call, mode, band and both exchanges. Anything else passed to it should be ignored and never read. Tests should prove this by passing junk in every other slot.

Right now RemoveData0 passes its arguments through ReadQso, the same path AddData0 uses. That means it converts my_call, time, freq_hz, the two RSTs, prefix and extra along with the identifying fields. If a host hands over a null or bogus time pointer on a removal, ReadQso probably dereferences it. That is a crash or garbage read for data the removal never uses. The test helper hides this. Add takes a remove flag and sends the same fully populated argument list to either add_data or remove_data, so the test can never show that remove_data ignores the extra fields.

On the plugin side, I'll have RemoveData0 build a stats::HostQso directly. It fills in only call, mode, exch_sent, exch_rcvd and band through AsText, and leaves every other parameter unnamed so it cannot be read. I could instead keep ReadQso and make it tolerate nulls. But that still touches fields a removal has no business reading. It would also tie removal to whatever ReadQso grows into later. The identifying subset is small enough to fill in directly. Any other HostQso members keep their default values, and I should check that RemoveData doesn't rely on any of them. A sibling file's `<utility>` include also goes away; whether anything there still needs it is worth a look before dropping it.

In the test, I'll split the helper in two. Add keeps the full realistic argument list. A new Remove passes the test's `unused` value for my_call, the time pointers, RSTs, prefix and extra. It passes 0xDEADBEEF for frequency and the other integer slot, and forwards only call, mode, band and the exchanges. The existing expectations must still hold. Removing the "extra" QSO returns 1, and after its exch_rcvd is cleared, removal returns 0. That shows the identifying fields still decide the outcome while everything else is junk.